When a device notification updates several configuration values together, such as the DPI stage index and that stage's DPI value, a profile switch arriving partway through can split the values between two profiles. All values for one notification should land in, and come from, the same profile.

Today DeviceSession::configInt and setConfigInt each read the atomic m_profile separately. In handleDpiChange, writing "dpi_index" and then reading "dpi_group%d_value" are two independent reads of the current profile. If the profile changes between them, the index goes into one profile and the DPI comes from another. Holding m_readLock around them would serialize callers but would not stop m_profile from moving. I would rather give callers a view with the profile loaded once: settings() returns a ProfileSettings bound to m_store and m_profile.load(), and a caller keeps it for the whole record. The hand-written key strings also move to shared constants in configkey.

With the helpers gone, this file no longer uses wtoi or format, so the base/Text.h include goes, and the header no longer needs <string>. Every other caller of configInt or setConfigInt probably needs to move over too, and I still have to check for them. A test should pin two things. First, readInt keeps the old parsing: leading digits are read, and a missing or non-numeric value gives 0. Second, a profile switch after settings() is taken does not redirect later reads or writes through that same object.